Every time the metadata checks an SQLite connection for schema changes, it reads the whole schema table again. It decodes every row's name and table name into text and builds a fresh copy of every row, even though almost none of them changed since the last look. On databases with many tables, indexes and triggers, this makes each refresh cost about as much as the first full read. A refresh should only pay for the rows that actually changed. Its results must stay exactly what a full read of the schema would give.

Today `ReadSchemaTable` steps through the schema table and, for each row, pushes a new `TSchemaTableRow`. The type and SQL are copied as bytes, and the name and table name are decoded into `QString` through `ColumnString`. `FindChanges` then hands the previous and the new reading to `DiffRows`, which trims the common head and tail with `SameRow` and keys the rest by type plus `NoCaseKey` of the name. So on every refresh each row is allocated and two of its columns are decoded from UTF-8, only so that the rows can be compared and then mostly discarded. Only the rows left between the common head and tail are ever read as text.

My plan has two parts. First, the row keeps its name and table name as the raw UTF-8 bytes the engine gives. `Name()` and `TableName()` decode them on demand. Second, `ReadSchemaTable` takes the previous reading as an optional argument. While stepping, it compares the current statement row against the row at the same index of the previous reading, directly on the engine's buffers, using a small `ColumnIs` helper built on `sqlite3_column_text`, `sqlite3_column_bytes` and `memcmp`. When they match, it pushes a copy of the old row. Because its members are `QByteArray`s, that copy only shares data and allocates nothing for the strings. Only a row that differs is built from the columns. I check the root page first, then the name, because they are the cheapest to compare and the most likely to differ. I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count refers to the text form. A zero-length column passes without touching the pointer, which may be null for a NULL value.

I could key the previous rows by name in a hash and look each new row up. But that costs a hash and, for the key, a decode per row, which is the very work I want to avoid. Matching by position is nearly free. An inserted or dropped row shifts everything after it, so those rows no longer match. That only means they get built fresh, as today; it never affects correctness, because `DiffRows` still does the real comparison. I reserve one more slot than the previous size, since a single new object is the common case.

The rest of the file follows from the storage change. `SameRow` compares `RawName` and `RawTableName` as bytes, and the `renamed` test in `FindChanges` does the same. Comparing UTF-8 bytes should agree with comparing the decoded strings for the names SQLite stores, so the outcome should not change. The remaining uses become calls: the key in `DiffRows`, `IsSystemName`, `RelationNames`, `ModelName` for new and gone relations, and the owner lookup for indexes and triggers. They decode only for the rows left between the common head and tail. `FindChanges` passes `&before` when it reads again.

One subtlety is a NULL column, such as the SQL of an automatic index. It reads as zero bytes, as does an empty string, so the two compare equal. That is probably no worse than the stored `ColumnBytes` value, which should also be empty for NULL, but I want to confirm how `ColumnBytes` treats NULL.

The tests need to pin down that a refresh after each kind of change gives the same model as a full read. They should also do this against a separate connection opened on the same file, whose schema snapshot was never brought up to date. That case should be skipped when temp objects, attached databases or an open transaction mean the file alone does not hold the schema.